ANSI art saved as UTF-8 loses characters when it is brought into a manual with `@ansi`. Anything code page 437 cannot show is folded or replaced with a ■ and a warning. That includes quadrant blocks, braille, CJK, Cyrillic, emoji and combining marks. A manual in the Unicode form should keep all of it in the reader: each grapheme cluster in its own cell, in its colours, with wide characters taking two columns. Scrolling sideways must never show half a wide character. Search and the plain-text output must find and contain the real text. Art from modern editors should come through whole.

Today the importer turns UTF-8 art into code page 437 cells. The existing unit test for UTF-8 art shows what happens to a character with no one-cell code page 437 form: it becomes ■ and produces a warning like "'€' (U+20AC) has no one-cell code page 437 form". The importer also writes into a bare LineStore, so it cannot tell whether the manuscript is bound in the Unicode form. To keep clusters it needs the manuscript itself. It should store each cluster on its run when the form is Unicode, and count characters beyond the code page so bind can report "Unicode form (N characters without a code page 437 form)". Those pieces sit in the importer and bind, and each has its own unit and round-trip tests. What I want here is proof, end to end, that the reader really draws them.

The importer-level test checks runs and column counts, and the bind test checks that bytes round-trip. Neither tells me what the terminal ends up showing. So I am adding a test next to the other imported-documents tests. It binds the shared fixture unicode-art.ans through `@ansi`, checks the plain output, and then drives a real terminal session.

For the cells I need the same "text|, ~ for the second half of a wide cell" rendering the Unicode cells test uses through its local Cells helper. Copying that helper into a second file would be worse than giving the session a method for it. So the helper becomes a method on TerminalSession, CellsText, and the existing test calls it too.

Several things need pinning. Row 2 is the box frame with 日本語, and each wide glyph should be followed by a `~` cell. The frame's first cell is the border, and the first wide character sits at column 5 with width 2, foreground 14 and background 1, matching the 0x1E attribute the importer test expects. The quadrant and braille row should start in foreground 3. The Cyrillic row puts 🙂 across columns 8–9, and e plus its combining acute fits in one cell at column 11. I check only the first eleven cells of that row. The skin-tone thumb and the flag are covered by the importer test, and probably depend more on the terminal's width tables than I want an end-to-end test to lean on. The shade row is 79 columns: four shades and a 75-character rule. That leaves column 80, too narrow for 漢, so columns 78–80 should read two rules and a blank, and 漢 should open row 6.

Sideways scrolling is the edge case most likely to break. After four presses of Right, the first column shows the « marker. 日 started in a column now off screen but would still show one half, so that half must be blank rather than half a glyph, and 本 lands at column 3. Row 6 must show « and blanks, because 漢 has scrolled away entirely. I wait until column 3 shows 本 before checking, and then scroll back.

Last comes search. I type the word in lowercase, "привет", remember the background of the first cell of that row beforehand, and wait until it changes. The highlight must cover column 6 but not column 7, which shows the match is measured in cells of the clusters and not in bytes. The text itself must still read П and р, so highlighting does not disturb the characters.